Today, list paging builds its page requests from loose pieces: a URL, a parameter map, a method string, a raw-replies flag and a timeout. Every other request in the app is now described by a subsystem's request-layer endpoint. A page request should carry that same endpoint and the fields it sends. Otherwise paged lists drift from the shared rules for method, mode, timeout and common parameters.

Right now the paging class's Request holds url, parameters, method, rawReplies and timeout. The static request() helper flattens a requests::Endpoint and its fields into those pieces. loadNextPage inserts the paging keys of the last item into request.parameters. The comment on parameters asks callers to "add the common parameters first". That is the kind of per-call bookkeeping the request layer is meant to own. Other callers, like Session::refresh and the app-update lookup, now pass an Endpoint plus fields to requests::send. So the sensible shape is for Request to keep the endpoint and the fields as given. It should then let the layer decide method, parameters and mode when it sends. Keeping the flattened copy would mean two descriptions of one call that can disagree.

So Request gets an endpoint and a fields map in place of the five loose members. payload and cacheKey stay as they are. The paging keys now join fields, so they go through the same parameter building as everything else. Pages are never protected writes, and the comment should say so. request() keeps its signature but only stores what it is given.

send() and any callers that read request.url, parameters, method, rawReplies or timeout still need a look. They must go through the request layer instead. A test should pin down two things. A next page must send the endpoint's common parameters together with the paging keys. A first page, with no items yet, must send the fields and the endpoint's common parameters but no paging keys.